The Qt window keeps its own copy of several game decisions that the browser front end does not share. It keeps its own flag that blocks events once a message box opens. It keeps its own record of a removed card that had the keyboard focus. It has its own timer stopping. The shared speaking board should be the single place that decides which event reaches the rules: a pick only of a card still on the board, a tick only of a running timer, nothing once the game is over. The window should ask rather than remember, so the two front ends cannot drift apart.

Today FrmVesk carries a `messageOpen_` flag and a `deliver()` wrapper. Every click, retire press and timer timeout goes through that wrapper so that nothing runs behind an open message box. The retire button's accessible press action can still reach the window. The window also remembers `focusLeft_`, a removed card that had the focus, until `passFocus()` moves it, and it has a private `stopTimers()`. None of this lives in SpeakingBoard. So the page front end either repeats it or lacks it. Also, a pick of an already removed card or a tick of a stopped timer is not refused anywhere central.

I will move those decisions into SpeakingBoard. Its pick, timerFired and retire will refuse, silently, once the game is over. They will also refuse a pick of a position with no card on the board and a tick of a timer that is not running. Stopping on window close will stop the timers too. To hand on focus, the board needs to know who had it. So Display gains `cardHasFocus(pos)`, asked just before a card leaves, and `passFocus` is then only called for a card that had the focus. The window drops its memory of it. The page's new deal must put names back as the window starts, which needs `clearReveal(half, name)` on Display. I will implement both overrides in FrmVesk.

While I am in build(), the chain of ternaries that stores each element in its member pointer moves into a `keep(def, made)` helper keyed on role, which reads more cleanly. The connects become direct calls into game_.

Tests should pin down several things:
- a pick of a removed card shows and says nothing;
- a stale timer tick is ignored;
- every event after game over is refused;
- focus passes only when RecordingDisplay's `focused` was on the leaving card.

The twips test goes away, because the table checks that every length is a whole number of pixels as it compiles.